The window-flag tests split one mapping over two tests: engine hints to Qt hints, and Qt back to engine by type overlap. This is fragmented. Merge them into one test that covers both directions, so the flag mapping reads as a single round-trip check.

Today the file has two tests. EachEngineHintMapsToItsQtHint walks a table of engine values and checks that toQt gives each one its Qt hint. It also checks that toQt of 0xffe0, masked to the low byte, gives 0xb, with no extra bits. QtToEngineTestsTypesByOverlap checks the reverse path. QtFlagToVrix gives Qt::Window and Qt::Dialog the same mask, 0x1 | 0x2 | 0x4 | 0x8 | 0x400, because every window type shares bit 0x1 with every type mask. An empty Qt::WindowFlags maps to 0. Both tests exercise one mapping, and other test files are being consolidated the same way, so I am folding the second test into the first.

I will rename the first test to EachEngineHintMapsToItsQtHintAndBackByOverlap and append the reverse assertions to its body. The overlap comment moves with them and grows a lead-in saying these checks go back to the engine. The assertions themselves stay as they are, so coverage is unchanged. The only cost is that one failure now reports under the combined name. gtest's EXPECT_EQ keeps running after a failure, so the later checks still report.